The procedural sample textures and models in the datagen tool look too crude. The rock texture is an even grid of roughly uniform cells with thin dark cracks, so it reads as tiles, not stone. The flag is a blue field with a white-and-red cross, and it should instead read as a red pennant with a yellow band and a white disc. The boat hull is a plain ellipsoid with a slab on top and does not look like a boat. The rock should look like irregular, grainy boulders with some lichen colouring.

Right now `TextureSynthesis::rock` samples `noise.cellDistance` at u and v scaled by 6. That gives Voronoi-like cells on a regular 6-period lattice. Each cell gets a tint from its id, and the body colour comes from an 8-period fbm. Brightness is scaled by a narrow crack term, `smoothstep(0, 0.06, second - d)`. The cells come out as convex, similarly sized polygons, so the whole thing reads as paving. To break that up I'll domain-warp the cell lookup with a second `Noise` seeded separately (73). I'll take two `tiledFbm` samples at period 4 with an offset of 7 between them, map them to -1..1 and scale by 0.8. The warp fbm is periodic in 4 over u*4, and its displacement is added to u*6, so I believe the lookup still tiles with period 6. This still needs a check that the u=1 edge matches u=0, since `tileable` depends on that.

On top of the warp I'll widen the crack band to 0.1 and add a bulge term that darkens cell edges by up to 35%, so each boulder looks rounded. A fine `tiled` grain at period 96 goes into the body mix at 20%. The cell tint goes up a little, to 0.4. A greenish lichen mix appears where body fbm passes about 0.62–0.75. I prefer this to just raising the cell frequency, which would only give smaller tiles. The final brightness multiplies crack and bulge. In deep cracks near a cell edge, brightness can fall to about 0.5 × 0.65, which is below the 0.45 floor the old version allowed.

For `flag` the field becomes red. A yellow diagonal band covers |u − v| < 0.09, and a white disc of radius 0.16 centred at (0.3, 0.5) is drawn last, so it sits over the band. The flag is not tileable, so there are no seam concerns. `std::hypot` needs `<cmath>`. It's probably already included because `std::abs` on floats is used, but that's worth confirming.

In `SampleModels::boatHull` I'll widen the ellipsoid slightly. Then I'll deform it in place: z is narrowed by a factor that tapers more toward +x (the bow) than toward −x, and y is clamped at 0.32 to make a flat deck. Because the displacement depends only on position, duplicated seam vertices stay coincident. Normals get a rough z-rescale, with the divisor clamped at 0.3 to avoid blow-up. That needs `<algorithm>` for `std::min`/`std::max`. The slab becomes a smaller cabin moved aft, and the keel gets thinner and lower. Tests should check that rock and grass outputs still tile (edge texels match within tolerance), that colour values stay in [0, 1], that the flag is deterministic, and that the hull has no NaN normals.